The superimposition scatter, which shows every landmark of every aligned specimen coloured by group, is slow to build and draw for large studies. It can reach something like half a million marks. Building the scene falls short in two ways. Only the single-group case reserves storage up front, so multi-group batches grow as points are pushed. Each point also goes through the frame's general mapping call. We want this plot to build quickly for big datasets, with the same output for any number of groups.

Right now superimposition_scene makes one dot batch per group. When ng == 1 it reserves the total point count, rows times landmarks, in the one batch. With several groups nothing is reserved, so each batch's points and specimens vectors reallocate repeatedly as they grow. Inside the double loop, every landmark calls f.map(x, y) to turn data coordinates into screen coordinates. That adds up to hundreds of thousands of calls that repeat the same affine arithmetic.

I want the group lookup, which clamps group_of into the batch range and defaults to 0 when the grouping is empty, pulled out into a small lambda. Then I can use it twice. One pass counts landmarks per batch so every batch reserves exactly what it will hold, whatever ng is. The second pass fills the batches. I'll also take the frame's mapping apart into a scale and offset per axis, computed once outside the loop. Scale is area width or height divided by the data span. The y offset uses the area's bottom and subtracts, so y points up. Then emplace_back builds each point directly. Whether this matches map exactly still needs a look at PlotFrame::map. If map does anything beyond that linear transform, such as clamping or handling a zero span, this would diverge, so I have to confirm they agree. The painting side is being sped up separately, with a direct pixel path for large batches.

A test should check that the unrolled scene gives the same points, in the same order and within floating tolerance, as f.map does. It should do this for one group and for several. It should also cover an empty group_of and out-of-range group indices, which clamp to the last batch. Each batch's size should equal its count of assigned specimens times landmarks.